The admin tool can export and import areas, storage areas and mappings as CSV files, but it has no way to do the same for the employee table, tbZyda. Employees have to be edited directly in the database. An operator should be able to name "employees" as the table for export and import, just as they name the other tables. Messages should refer to employees properly, and the rows should keep a stable order by employee code.

This file maps a command-line word to an AdminTable value with adminTableFromWord, and that function returns nullopt for any word it does not recognise. It also holds per-table switches for the row noun used in messages, the SQL table name and the CSV columns. Mappings drop out of those switches with a break and are handled elsewhere. I'm adding an Employees enumerator to AdminTable in the header and extending each switch. The word is "employees". The nouns are "employee" and "employees", the table is tbZyda, and the columns are f_zybm and f_zymc in file order. adminTableSortColumns needs no change in logic, because every table other than Mappings already sorts by column 0, which is the code. I'm only updating its comment. I'm adding a case instead of a default branch so the compiler keeps warning about any switch that misses the new value.

Other places that switch on AdminTable also need the case. lockedTables should lock tbZyda, and the audit trail's recorded table list gains tbZyda with f_zybm as its key. Anything else that handles tables specially, such as import validation, probably needs a look too. Tests should cover several things. "employees" should parse to Employees, and an unknown word should still give nothing. The SQL name should be tbZyda and the column list should come out in order. An export followed by an import of employees should round-trip the data and report the rows as employees.